The column-cache kill test carries its own copy of the "run the session once uncut, time it, then kill it at evenly spaced moments and check after each kill" loop. The crash tests and the table engine's kill tests need the same thing. The kill-child helper lives under the crash tests' directory, yet it is shared by more than the crash tests. Put one shared, reusable form of that kill pattern where every test suite can reach it, and have this test use it. That way the kill tests stay consistent and are easier to keep correct.

Today the test includes tests/crash/kill_child.h and calls kt::runAndKill once with a negative delay to get an uncut timing into `took`. It asserts that the run finished and that the time is above zero. It then loops 12 rounds, killing at session_us*(2*round+1)/20 microseconds. Each round asserts the child did not fail, then compares answersOf against truthOf twice. The table engine's kill tests kill at crash points of their own rather than at timed moments, and the crash tests draw their kill moments from a seeded generator. This test's own copy of the loop is why it needs <chrono> and a namespace alias.

I'm moving kill_child.h to tests/support and giving it killSpread(runs, work, check). It runs the work uncut once. Then it kills `runs` times at moments spread over the uncut time and a little past it, and runs `check` after each kill. Here I hand it 12 runs, the session lambda, and the existing comparison body as the check. I could keep the loop and call only runAndKill from the new header, but then every caller repeats the spacing math. The shared helper is what the crash tests can reuse.

One difference in behaviour: the helper reports a failed uncut run and failed children through EXPECT rather than ASSERT. It stops the loop only on a fatal failure. So a bad uncut run no longer ends the test on its own, and I drop the explicit took>0 check. The checks inside the lambda stay EXPECT_EQ on both reads against the truth. The test should still show that every kill leaves answers that match the truth, on the first and on the second open.